A session's start and stop are not symmetric for an interface today. A start that swaps a VPN product's protocols for the plain ones, or that changes the USB sharing switch, leaves nothing behind for the stop to put back. The stop should restore the protocols and the original USB sharing value, including the case where the value was absent to begin with.

The interface class can already tell whether a Bluefire or Antha VPN product is present, and PowerOn and Rebind swap that product's protocols for the plain ones. Nothing on the interface remembers that a swap happened, though, so the last stop step cannot tell whether it has to give the protocols back. The USB sharing switch has the same gap: once a step overwrites it, the earlier value is gone. I want this state to live on the interface itself, because start and stop run as separate steps and a local variable would not survive between them. That means a VPNProtocolsSwapped flag, plus UsbSharingSaved and SavedUsbSharing. I use a separate saved flag next to the std::optional because the optional on its own cannot tell "nothing was kept" apart from "the value was absent".

The steps also need shared pieces: ConnectCellular, SetAdhocMode, and the USB sharing set/restore and sequence helpers. I make them protected members so each step can call them. The implementation file and the session steps still need a look so that the flags get set and cleared. The stop must skip the protocol restore when PowerOff has already done it. A restore with nothing saved must do nothing. Only the first set should record the original value, so a second set does not overwrite the real starting value. Tests should pin down that an absent value ends up absent again after stop, and that a swap is reversed exactly once.